The test helpers carry small bits of clutter that make them harder to read. `lookupAnswer` stores its JSON in a temporary variable only to return it. A test fixture class has a `path()` accessor that probably has no callers. The generated test payloads and fixture behaviour must stay the same.

`lookupAnswer` builds a `QJsonArray` of fake products from `trackIds`, with one entry per id carrying the given `kind`. It wraps them in an object with `resultCount` and `results`, serializes it compactly into a local `QByteArray json`, and then returns that local. The local adds nothing: there is no logging, no inspection and no second use. Returning the `QJsonDocument(...).toJson(QJsonDocument::Compact)` expression directly says the same thing with fewer lines, and the bytes produced stay identical.

The fixture that sets `QT_QPA_PLATFORM` to offscreen and owns a `QTemporaryDir root_` exposes `path()`. It probably has no callers any more, so I drop it. Before doing that I still need to search the tests for any use of it, or the build breaks. The `root_` member stays, so the directory's lifetime is unchanged. No new test is needed because behaviour is unchanged. The existing tests that consume `lookupAnswer` output should keep passing as they are, and that confirms the JSON is the same.